The updater tests install from a fake tarball, but that tree only has a link to a file in the same folder and records no version of its own. The fixture should also hold a link that climbs one folder and comes back down inside the tree, plus a plain version record. Tests can then check that such links survive installing and which version landed.

Today installTree builds a tarball with a bin folder, a bin/solvane script that echoes the version, share/solvane/glossary.json, and share/solvane/latest linking to glossary.json. Every link in it points at a sibling, so the updater tests never give the extraction code a relative link containing "..". Such a link is a real case. Any rule that checks where a link lands has to accept one that goes up a level and then back down to a file still inside the install root. Without it in the fixture, a check that is too strict would go unnoticed.

I will add share/program linking to ../bin/solvane, with a comment saying it stays inside the tree. The bin/solvane entry comes earlier in the list, so the link's target is already in the tarball. I will also add share/solvane/version holding the version and a newline, in the same form as the script's echo, so a test can read back which build was unpacked. Whether the installer or UserInstall actually reads that file probably depends on other code and still needs a look. The initializer list gets too long for its current layout, so I will reflow the whole call. Tests should pin down two things. After installing, share/program should resolve to the installed bin/solvane. The version file should read the offered version followed by a newline.